Today every launch builds the settings window up front, although most launches never open it, and a capture run simply waits out its delay before grabbing the windows, even if the main window has not shown a frame yet. We want the settings window to appear only when first opened. A capture should take the frame actually on screen, without painting the main window a second time. We also want a way to time start-up: with VIRODO_QUIT_AFTER_FIRST_FRAME=1 set, the app should exit with status 0 as soon as the main window's first frame appears.

Right now the Application constructor creates a SettingsWindow straight away and hands it to m_commands->addShortcutsTo, so every launch pays for a window it usually never shows. In launch(), a capture run starts a single-shot timer for m_captureDelay and calls captureAndQuit when it fires, whatever the main window has managed to put on screen by then. With a delay of zero that can easily come before the first frame. Since the capture is meant to copy what is on screen, it can then come out blank, or the window gets painted again just for the capture. I also have no way to measure how long it takes until a frame is up.

For the settings window, I'll keep m_settingsWindow null and add a private ensureSettingsWindow() that builds it on first use and attaches the command shortcuts then. openSettings() goes through it. This changes what settingsWindow() and windows() report before the first open. windows() is defined elsewhere, so I still need to check that it skips a null settings window and lists only the main window until then. The header comments should also say the settings window is null until it is first opened. Building lazily probably also keeps whatever the settings window pulls in, such as network code, from loading during a plain demo or capture. A test that watches the loader's output for libcurl would pin that down.

For the first frame, I'll put a small FirstFrame watcher on the main window, with a shown signal and an isShown() query. launch() creates it only when there is a capture or m_quitAfterFirstFrame is set, and returns early otherwise, so ordinary launches don't pay for it. When the new switch is set, shown leads to QCoreApplication::exit(0). The switch is read by LaunchSwitches::quitAfterFirstFrame, which accepts exactly "1".

For a capture, the delay timer still starts the process. When it fires, the capture goes ahead at once if the frame is already shown or the watcher is gone; I hold the watcher in a QPointer for that check. Otherwise it waits for shown. A window the window system never exposes, because it is minimised or on another desktop, would never produce that signal. So there is also a fallback after firstFrameWait, two seconds, and that path paints the window for the capture. This gives more than one route into captureAndQuit, and a later one may still be queued after the first has run. An m_captured flag makes the first route win and the others return. Copying the on-screen frame rather than repainting belongs in WindowCapture, which needs its own look.

Tests should cover several things. Right after launch, settingsWindow() is null and windows() holds only the main window. After openSettings(), the settings window exists, is listed second, has no parent, and opening it again does not create a second one. Both a zero-delay capture and the quit switch should end the event loop with 0, with the central widget painted exactly once. The switch parsing should reject "0", "", "yes", "true" and " 1", as well as an unset variable.